When a page that asked for slow network work (mirror ping, latest-release lookup, node ping, notice fetch) goes away, the HTTP transfers still run to the end and their results may be recorded. They should stop soon and fail as cancelled, so abandoned requests stop using the network and leave no state behind.

Right now http_fetch blocks until its request finishes. It has no way to hear that the caller is gone. http_fetch_all takes an explicit `cancel` argument, but the handlers reach the client through deep chains like check_core_update, fetch_latest_release and ping_mirrors. Threading a flag parameter through every one of those layers would touch many signatures. Instead I make the calling thread's flag ambient: a thread-local current flag that a scope sets in the handler. http_fetch then checks it at least every 200 ms and fails with "已取消" once it is raised, sending nothing more. http_fetch_all falls back to that flag when `cancel` is not given. I also need to reword the header comments to document this.

One edge case is threads spawned by the work itself. ping_mirrors starts one thread per row, and each thread has to reopen a scope with the caller's flag. Another is results. A cancelled lookup must not let the built-in fallback release pass as the answer, and nothing may be recorded. A test should raise the flag first, then check the exact error text and that latest_version is unchanged.